When the buffer holds unsaved edits and the user opens another file, the only question is whether to discard them, so saving first means cancelling, saving, and opening again. The prompt should offer Save, Discard or Cancel. Save writes the edits through the save dialog and then continues, and a cancelled or failed save keeps everything. The open dialog should also start on the file filter the user chose last, including in the next run.

Today the message view interface offers only yes/no questions, so the buffer's discard check can only say "discard or not". I want a three-way answer on that interface. I give the new question a default body that falls back to AskYesNo, with yes meaning discard and no meaning cancel. Every existing view, the null views included, keeps working without edits, and only the Qt view overrides the question with real buttons. I prefer that to a second yes/no box ("save first?") because one box reads more clearly and Cancel stays distinct. On Save the caller runs the save-as path and proceeds only if it returns true.

The remembered filter works the same way. There is a setter and a getter whose defaults do nothing and return empty, so only the real front-end and the settings need to care. The Qt side maps a stored pattern such as "*.hex" to the dialog's filter text and falls back to the first filter. A test should cover all three answers: saved bytes on disk, whether the open happened, and the title's modified mark. It should also check that the preselected filter follows the last choice.